The module's resource tests check the check-box bitmaps and the string table. They do not check the toolbar button icons or the bill marker bitmap. If one of those resources is missing from the module, or is built at the wrong size, no test fails. The buttons or the marker then just look wrong at runtime. We want a test that catches this.

The existing ModuleResources tests load through resources::moduleResourceHandle() and measure images with win::imageSize. They cover only the two check-box bitmaps and the string table. I'll add a test that walks every entry in script.iconFiles of the win::resourceModule for that handle. For each id it calls LoadIcon and expects 16 by 16. The failure message carries the id and the source file, so a bad entry is easy to find. Iterating the script is better than a hardcoded id list, because new icons get covered without editing the test. The catch is that an empty or truncated script would pass vacuously. So I'll first assert at least 20 entries before the loop.

The bill marker bitmap isn't an icon, so it gets its own check: LoadBitmap on id 251, expecting 14 by 17. I'll also add IDB_BILL_MARKER 251 to the resource header next to the check-box ids, so the number has a name there. Each loaded handle is freed afterwards, DestroyIcon for the icons and DeleteObject for the bitmap, the same way the check-box test cleans up.